In the DFU updater test, the slot that handles `updateFinished` joins recording the result and resetting `dfu` with the comma operator. It works, but it is easy to misread and does not match the rest of the test code. The two steps should read as two separate statements and behave exactly as before.

The lambda connected to `Dfu::updateFinished` appends "finished N" to `got` and then calls `dfu.reset()`. The two are joined by a comma inside one expression statement. `<<` binds tighter than the comma, so it already runs in the right order: the message is appended first, then the updater is destroyed. The behaviour is correct. The form is misleading, though. A reader can take it as a typo, or as an attempt to stream the result of `reset()` into the list. The neighbouring `updateStarted` and `updateProgress` lambdas use plain single statements.

I'll replace the comma with a semicolon. I prefer that to bracing or reordering because it keeps the order exactly as it is, and that order matters. `dfu.reset()` destroys the object that is emitting the signal, so it must stay the last thing the lambda does, after `got` is updated. Nothing else depends on this. The existing assertions on `got` and on `arrivals` should pass unchanged, which shows the behaviour is the same.